The reader tests leave two gaps. The thread test bounds a reader that keeps asking for threads that are never granted, but not one whose requests are granted yet cost as much: threads that end as soon as they start, or threads with flags the kernel refuses. Such a flood should fail the file and cost the program little CPU. The slow-disk test only fakes slowness inside the reader and lets one that re-reads its own file go unnoticed. A large file on a truly slow medium must still read to its end, and a reader that brings in nothing new must be ended on time.

Today the thread test in this file checks one kind of abuse: a reader that asks for threads without end, where the number at once stays at most 64 and the program's CPU stays under a second. Each request costs the answering side a look at the process. The counts of threads and refusals do not bound requests that are granted, where each thread ends at once, or requests the kernel refuses for unusual clone flags. I give `answerThread` a `ThreadLimits` with a total of requests and a burst with a rate per second, and `ThreadRequests` keeps `asked`, `room` and `lastAsked`. Then the test can assert, under `setWorkerLimits({2, 6})` with the test hooks on, that both the "threads-brief" and "threads-unlike" floods fail and each costs less than 1.0 CPU second. After that, good.tif must still decode.

The slow-disk test is the bigger rethink. Right now a "slow" hook of eight megabytes is expected to give the error "read 8388608 bytes". That slowness is played by the reader itself, so it shows only that the watchdog trusts something the reader controls. I think the rule should be that a reader may run past its two seconds only while new parts of its file keep arriving. The cache-measuring code probably needs a `cachedBytes(fd, size)` form for that, so the size is taken once and mincore covers only that length. A reader that reads the same sixteen megabytes again and again at 2.5 MB a second brings in nothing new and should be ended. So I add "slow-again" beside "slow-stall" and expect "its reader took too long" from both. The stall keeps its 15-second ceiling, and again.rla must end within 8 seconds times `gwtest::slowdown`, so slow builds don't flake.

For the honest slow case I want a real medium rather than a hook that pretends. A test file system over a folder, at a rate of 2000000 bytes a second with latency 10, serves a sixteen-megabyte "slow" file well past the two seconds. The decode should then report "read 16777216 bytes". Mounting such a file system may not work everywhere: it may lack permission or the needed support. So the assertion runs only if `medium.mounted()`, and otherwise the test skips with `medium.why()`.

Ordering matters in this test. The worker limits and test hooks are reset to their defaults before the skip. If the skip came first, they would leak into later tests. In the thread test I likewise reset them before the final good.tif decode.

Elsewhere, the bench tool gets a "hook" form that reads copies of a named hook file among honest photos, optionally uncached, and prints wall and own CPU time. That way the costs these tests bound can be measured at scale. The documentation on `Reach::threads` should say plainly that it allows what pthread_create does and nothing else clone can make. Callers of the old `answerThread(listener, maxThreads, maxRefusals, ...)` signature still need a look and an update to pass limits.